The chat tests wire each formatting function into the widget props one by one. That covers tool names, argument and object markdown, text direction, timestamps and token usage. Each test that builds a message list, a chat body or a message widget repeats the same half-dozen lambdas and pulls in the formatting and URL utility headers to do it. It is noisy and easy to get slightly wrong. A test that only wants to pin the timestamp to "10:00" should be able to say just that. Everything else should behave as the screen really formats it.

Right now the layout test helper `listProps` sets `formatToolName`, `formatArgumentsAsMarkdown`, `formatObjectAsMarkdown`, `getTextDirection`, `formatTimestampForDisplay` and `formatTokenUsageForDisplay` as separate props. Two of them are wrappers that thread `&isUrl` into the utility functions. `bodyHandsItsPartsTheirFields` sets only the timestamp lambda and leaves the rest unset. `picture` copies all six fields from the list props onto the `ChatBody` props. The message-widget test's `propsFor` repeats the same set, with a timestamp that wraps its input as "T<…>" so a footer shows what it was given. The cause is that the props carry loose callbacks rather than a single formatting object, so every consumer re-assembles the pipeline.

The props are now taking one `formatting` field holding a shared pointer to a const `ChatScreenFormatting`, aliased as `MessageFormattingPtr`. Its methods are virtual, so a test can subclass it and override just `formatTimestampForDisplay`. I'll add a small `fixedTimeFormatting()` helper in the layout test that returns a subclass stamping "10:00". `listProps` and `bodyHandsItsPartsTheirFields` both use it. `picture` simply forwards `list.formatting` to the body. The message-widget test gets a `MarkedTimeFormatting` subclass that keeps the "T<%1>" marking. I prefer this to keeping the individual callbacks with defaults. That route would still leave call sites free to mix real and fake pieces, and it would keep the `isUrl` plumbing visible in tests.

There is one behavioural shift to watch. `bodyHandsItsPartsTheirFields` previously set only the timestamp. Now it gets the screen's real tool-name, markdown, direction and token-usage formatting too. If that test asserts on any of those fields it may need a look. The formatting header replaces `utils/formatting_utils.h` and `utils/url_utils.h` in both tests. The message-widget test also drops `auto_direction_textfield.h`, which is probably only there for `_getTextDirection`. I should check nothing else in these files still depends on those headers. The formatting object is shared and const, so passing the same pointer from list to body is fine.

The tests should keep pinning what they pinned before. Layout footers should read "10:00" regardless of day. The message widget should show "T<timestamp>", proving the timestamp reaches the override untouched. Tool names, argument markdown and token usage should render through the default implementations exactly as the earlier direct wiring did.